The board splitter calls stat directly and checks for a regular file itself. Other code needing the same answer would have to repeat that logic. Putting the "size of a regular file only" check in the platform file helpers lets splitting share one tested answer and keeps raw system calls out of board code.

Right now splitBoard includes sys/stat.h, calls ::stat on the path and returns the single starting part unless the call succeeds and S_ISREG holds. Only then does it read st_size as the file size. The rule is right: a folder, a pipe or a device has a size that says nothing about its bytes. But it is a filesystem question answered inside board code. The platform files module already has isFolder and fileExists built on stat. I'll add a helper beside them that returns false for anything other than a regular file and otherwise fills in the size. It follows links, just as stat does now. splitBoard then calls it and drops its own stat include.

The behaviour of splitBoard stays the same, including the size <= begin early return. The helper's test should cover a normal file, an empty file (size 0 is still true), a symlink to a file, a folder, a fifo and a missing name. It should also check that the size argument is left untouched whenever the helper returns false.